The model host's Python layer is written directly against the CPython C API. Reference counts, GIL acquisition and error checks are all managed by hand, and small helpers such as `checked` are copied from file to file. One missed incref or error check means a crash or a swallowed exception, and every new call site is another chance for that.

I want this layer moved onto pybind11 so that ownership and errors are handled consistently. Behaviour visible to the rest of the host must not change: error translation, overflow reporting, `None` handling, and safe teardown after the interpreter has ended.

Today `Object` wraps a raw `PyObject*`. `steal` and `borrow` decide ownership. The copy constructor takes a `GilHold` to `Py_INCREF`, and the destructor takes it again to `Py_DECREF`. The destructor skips the decrement once `interpreter_ended()` is true. Most operations call a C API function and route a null result through a local `checked` helper into `throw_current_python_error`. The same helper is repeated in the JSON bridge and in the host setup, and the error formatter frees its temporaries with chains of `Py_XDECREF`. It works, but each new call has to get both ownership and error checking right by hand.

My plan is for `Object` to hold a shared pointer to a small handle that owns a `py::object`. The custom deleter, `release`, keeps the rule the destructor used to follow. If the interpreter has ended, it makes the handle forget its reference and frees only the C++ side. Otherwise it takes `py::gil_scoped_acquire` and lets the `py::object` drop normally. A side effect is that copying an `Object` now only bumps a C++ count and no longer needs the GIL. Only the last copy, on whatever thread it dies, reaches Python. I will add `from_pybind` and `as_pybind` to convert at the boundary. A null handle reads as `None`, which keeps `is_none` and the default `Object` meaning what they did.

Each method body becomes a pybind11 expression inside `python_call`. That call presumably turns `error_already_set` into the project's own errors, the way `throw_current_python_error` did before. I would rather keep that one translation point than let pybind11 exceptions leak out of `Object`. I also considered making `Object` itself a `py::object`. I decided against it because callers outside this layer would then need pybind11 headers and the GIL for ordinary copies.

Some edge cases need care. `optional_attr` must still return nothing for both a missing attribute and an attribute whose value is `None`. It must rethrow anything that is not an `AttributeError`, so I will catch `error_already_set` and check `matches`. `to_int` should first convert with `int()`, then range-check with `PyLong_AsLongLong`, so that an out-of-range value raises Python's `OverflowError` rather than a pybind11 cast error. `str()` has to go through a plain handle so that `str()` really runs on a `str` subclass. `call` passes a null kwargs dict when there are no kwargs, as before. Its raw `PyObject_Call` result must be stolen into a `py::object`, not borrowed.

The other files need the same conversion. The JSON bridge should take `py::handle` and iterate natively. The error formatter should use `reinterpret_steal` and catch `std::exception` around traceback formatting, so the plain fallback line survives. The host setup should swap `PyEval_SaveThread` and `GilHold` for the scoped pybind11 guards, and `sys_path` should return a borrowed `py::list`. After that, `gil.h` and `Object::steal`/`borrow` probably have no users left, but I need to check every other user before deleting them. The build also has to depend on pybind11.

Tests should cover several points:
- An integer above the 64-bit range reports an overflow error from `to_int`.
- `optional_attr` returns nothing for a missing attribute and for `None`, and still throws other exceptions.
- `str()` on a `str` subclass with a custom `__str__` uses that `__str__`.
- An exception raised partway through `for_each` propagates.
- Empty kwargs are accepted.
- An `Object` copied and destroyed on a thread that does not hold the GIL, and one outliving the interpreter, do not crash.